The simulator's `print drag` output and its `drag drop` fallback still read drag details from the arranging controller's private members. Drag and folder state is moving into a shared launcher state object that the view controller, the arranging controller and the test worlds are now built around. The simulator should read the dragged item, the source page and the hover index from that shared state. It should print the same `dragged=… source=… hover=…` line as before, including `-1` as the source for an item carried into or out of a folder.

Today `print drag` asks the `ArrangingController` for `draggedItem()`, `dragSourcePageIndex()` and `currentHoverIndex()`. It prints `-` for a missing item or source, and for a hover index of -1. The `drop` command also uses `arranging.draggedItem()` to find where to release when no move location has been recorded. The arranging controller now keeps its drag data in the shared state, so `world_.state.drag()` is the single place to read it. Reading there keeps the simulator in step with the controller the tests already check, through `state.isItemDragMoving()`.

The drag record has an optional `hoverIndex` and `source.page`. It also reports detachment through `isDetached()` instead of storing a negative source page index. Previously the source was printed straight from the index, so a carried item showed as a negative number. Scripts probably expect `-1` there, so I map a detached drag to the literal `-1` and print missing optionals as `-`. A small lambda covers both optional fields. I still call `world_.arranging()` first, as the old code did, so the arranging controller is probably created before the state is read; otherwise `drag()` could look empty only because nothing is set up yet.

A test should pin several cases. With no drag, the line is `dragged=- source=- hover=-`. A drag from a root page shows that page's index. A drag carried into or out of a folder shows `source=-1`. And a `drop` with no prior move still lands on the dragged item's centre.